Analyses that spot a bad value in one dataset cell, for example a first-gene sample size that is not a whole number, can only refuse the whole dataset. Users should instead be told the exact cell: its line, field and column heading, and why the value is refused.

Today RunContext has refuseDataset, which builds a Refusal tied to the data file and to the line of the first row. There is no way to point at one cell. The place text that Zelk::toMatrix used to build in a local lambda is moving into a public Zelk::cellPlace(gene, column). That text reads "line L, field F" and adds the column heading when the heading is short and not a whole number. Given that, a refuseCell(gene, column, why) on RunContext can give the analyses the same wording. It puts the window title, cellPlace and the reason in the message, uses the data file name, and uses the gene's own source line. It also sets refusal.field to column + 1 so the field matches the text, then passes the refusal through the existing refuse.

Edge cases: gene indexes data().lines directly, the same way cellPlace does, and falls back to line 0 when it is out of range. It must not throw. Callers such as the DFE sample-size check pass (1, 1), meaning the first gene and column 1. A test should pin the message text, the line number, and the field "2" for column 1. It should also check that an out-of-range gene gives line 0 rather than a crash.